Today the main window only knows the measurements of the last transfer from the gauge. Each new transfer replaces them, so earlier records are lost unless someone exported them in time. Wanted: every transfer is kept in an archive. Earlier measurements can be browsed in the tree under an "Archiv" entry and filtered. Previously exported CSV files can be imported, via a menu command "Archiv importieren". An archived measurement can be shown, reported and exported with its own serial number and unit. Erasing records on the gauge should warn about anything not yet archived.

Right now the main window holds one DeviceData, `measurements`, and everything reads from it. showMeasurementValues takes the force factor and unit text straight from it. exportCSV builds its DbList from measurements.serialNr, forceUnitText and forceUnitFactor. The report commands work on a measurement number into that same data. transferData overwrites the records, and resetTree rebuilds only the device row. Nothing outlives a transfer, which is the gap I need to close.

My plan is not to push archived records into `measurements`. That data belongs to the connected gauge, and mixing in records from other devices with other units would break the erase and transfer workflows. So I keep a separate DeviceData, `archiveView`, holding the one archived record being shown, plus its id in `archiveShownId`. The shared code paths get a source parameter instead of reading the member. exportCSV gains an overload taking the source DeviceData, and the old one delegates with `measurements`. showMeasurementValues gains an overload with an explicit factor and unit. reportData and reportNumber pick between the archived record and the gauge's. That keeps every existing caller unchanged.

The archive itself lives in its own translation unit, presumably mainform_archive.cpp, and the header declares the hooks. setUpArchive runs in the constructor and tearDownArchive in the destructor, before the tree model is deleted. prepareQuickTransfer and archiveTransfer run around the read in transferData, so whatever the operator sees is already stored. rebuildArchiveRows runs from resetTree. measSelected hands archive rows to showArchivedRow. The export actions check archiveRowSelected first: a single shown record exports with archiveView as its source, and "export all" exports the group under the row. enableFrameForBrowsing follows the device job, probably because browsing the archive should still work without a connected gauge; I still need to check what the frame contains. confirmArchivedBeforeErase guards the erase path. archiveErrorText and reportArchiveProblem turn an ArchiveStatus into a message instead of failing silently. I also expose measurementArchive(), archiveFilter() and archiveIndex() so the tree and the tests can reach them. archiveIndex is invalid while the archive is closed.

Some edge cases. The archive may fail to open, so every hook has to tolerate a null `archive`. An archive row may carry no single record, which is why the single export only fires when archiveView.records.size() is 1. A filter change must rebuild the rows without losing the device row. The CSV import has to read dates and times in several locales, map the force title back to a unit code, and recover the sample rate from the times, which are rounded to a thousandth.

Tests should pin down several things. A transfer lands in the archive before its rows appear. An archived row exports with its own serial number and unit, not the gauge's. Selecting the archive row never disturbs `measurements`. Importing an exported CSV round-trips the number, date, time, unit and a whole-number rate.